The "Applications > DDPC Measurements" view in the MOX main window is still a placeholder. Users cannot run the DDPC evaluation against the board or see its RSSI readings. The main window should show the real RSSI measurement view for that entry, as it already does for GPIO and waveshaping.

Right now MainWindowMOX builds m_rssiMeasurementWidget as a PlaceholderWidget labelled "RssiMeasurementWidget". The Debug view is built the same way. GPIO and the waveshaping views are already real widgets, constructed from their ui/ headers. The RssiMeasurementWidget class now exists, so I include "ui/RssiMeasurementWidget.h" and construct it with just the parent, the same way GpioWidget is built. Nothing else in the constructor needs to change. The view goes into the same initializer list as the others, so it should get its config and line binding the same way too. That is probably through setConfig, the call the new run test uses.

The main window tests identify views by object or class name. That name changes from the placeholder string to "kvo::ui::RssiMeasurementWidget", both in the pickingShowsItsView data row and in the beforeTypeAB ordering list in loadReachesEveryViewLineFirst. Those expectations need updating. The new run test covers the widget's behaviour itself: readings shown until stop, a corrupt event ending the run, and one sample per tick.